Deleting a worker thread object while its work is still running can make the window hang for good, and nothing catches it. The thread's lifetime rule should be documented where the thread is declared. Breaking that rule should stop the program with a clear message instead of freezing the window.

Today the TThread destructor joins the worker if it is still joinable. Its comment assumes that only happens when the program ends abnormally. If an owner deletes the thread on the application's thread while the work is in Synchronize, each side waits for the other and the window hangs silently. The header only says OnTerminate runs after the work returns. It does not say who may delete the object or when, and it does not say that Terminated calls OnTerminate, which may delete the object itself.

A detach would leave the work running against a destroyed owner, so I'm turning the misuse into a loud failure. The destructor returns quietly when the worker has already been joined. Otherwise it writes a message to the debugger and to stderr, then aborts. In the header I note that the owner deletes the thread from OnTerminate or later, and that Terminated's call to OnTerminate may delete the object. A test should check that deleting from OnTerminate passes cleanly. It should also check that deleting while the work runs aborts with the message.